The side panel's messages about a drawing are hard to see. They appear as red labels at the top of the panel, under each list of calendar files and under the photos. The panel scrolls, so a message often sits out of view, and it never says what to do. The messages should appear in one place the user is already looking at, each with a short hint where a file is at fault. The panel's wording also needs to be plainer and translatable. "Style's own", "As the style has it", bare "ppi" and generic dialog titles mean little to most users.

Today `SettingsPanel` builds several red `QLabel`s through `MessageLabel`. One is `messages_` at the top of the panel. Each file list gets one, passed into `FileList` and kept in `fileLists_` as pairs. `pictureMessages_` sits below the photo folder row. `ShowMessages` takes the drawing's messages and finds the first place whose files the message names, by substring match on non-empty paths. It then fills each label with `ShowLines`, and any message that matches nothing goes to the top label. The panel sits in a scroll area, so most of these labels end up out of view. They also only repeat what went wrong, never what to do about it.

I am moving the showing out of the panel. The window will put a bar above the sheets, in the same column as the preview, which is where the eye already is. The panel keeps only what it alone knows: which of its lists or photos a message's file belongs to. So `ShowMessages` becomes a const `Explained` that returns a `QStringList`, one line per message. Because it returns lines, the window can decide where and how to show them. I drop the labels, `ShowLines`, `MessageLabel`, the `messages` parameter of `FileList`, and the pairs, and `fileLists_` becomes a plain vector of lists. I considered keeping the per-list labels and only adding advice to them, but that leaves the scrolling problem in place.

For a message that names a file in one of the lists, I add "Remove the file from %1, or mend it and choose it again." and fill %1 with the list's accessible name. That is probably the option's name as `Field` sets it; I need to check it reads well in the sentence. If no list matches but a photo does (the folder, a month's picture or the cover), the hint is "Choose another photo." The lists are tried before the photos, and the first list that matches wins, as before. Empty paths still never match. A message that names nothing comes back unchanged. Joining message and hint goes through a translatable "%1 — %2", so a translator can reorder it.

The same pass fixes the wording. An empty font or colour button now reads "Usual colour" or "Usual font", depending on its `showsColor` property, instead of "Style's own". The landscape choices become "Usual for the style" and "Sideways (landscape)". The safe-area box now says "Automatic", the heading becomes "For a print shop", and the binding band gets a name and tooltip that explain wire-O. Each file list now gets its own title, such as "Add holiday files". That title serves as the Add button's tooltip, with " (.ics)" after it, and as the file dialog's title, with a filter of "Calendar files (*.ics)". `AddFiles` takes the title to make this work. Option choices now pass through `Text` too, so they can be translated. In the shop check, " ppi" is spelt out as " pixels per inch (ppi)". I leave the check's other words as they are.

Elsewhere, the window has to own the bar, lay it out above the preview and feed it `Explained`'s lines. It should also clear a "Saved to" notice once a later change makes it untrue. The header comment and declarations need to match the new shape. Because labels change, mnemonics may collide. The File menu's copy action is probably why it becomes "Copy as &terminal command".

The tests should pin down several things. `Explained` should attach the remove-or-mend hint, naming the right list, to a message that names one of that list's files. It should give "Choose another photo." for a photo, and leave unrelated messages unchanged. The bar should show the saved path and clear it on the next edit. No two labels, buttons or menus across the panel and menu bar should share an Alt letter.